When a replace run changes drawings, nothing records what those drawings were before it ran. A user who runs the wrong find/replace set has no easy way to put them back. The Done notice for a run that changed drawings should offer "Undo This Run", which restores the drawings that run changed. Runs with no journal kept should offer no such thing.

Today ReplaceRun::start processes each drawing, collects outcomes into m_result, and shows a Done notice whose only extra button is "Save List...". No copy of a drawing's original state is kept. I want the class to keep a journal per run, but only when it is told to. So ReplaceRun gets a keepJournal(limits, folder) setter that stores an optional Journal::Limits and a folder. Without that call, behaviour stays as it is. A private startJournal runs before any drawing is touched. It hands back a RunRecorder, or none, and returns false when the user chooses not to run at all. It probably records the find and replace texts of the chosen tab.

During the run, the replacement's keepOriginal hook saves each drawing before it is written. drawingDone records it afterwards, and a Failure at that point becomes a note on the drawing's outcome. A Failure there does not abort the run. "Undo This Run" is offered only when finish() reports at least one drawing. To offer it, noticeWithDetails gains a NoticeOffers argument and MessageAnswer gains UndoRun. Both prompters need the change. Tests should pin these down: a run that changes nothing, or keeps no journal, offers no undo, and a declined startJournal touches no drawings.